The card sheets are being built fresh from a description of the current issuing, the same way the batch run now builds its jobs, rather than living on as long-lived objects inside the application. The calibration tests still read the print offset from the application's fixed and variable sheet members, so they stop compiling once those members are gone. They need to check the offset on the sheets exactly as the windows would issue them right now. Otherwise the tests no longer prove that a confirmed or refused offset reaches every printed report.

Today `offsetsInUse()` in the calibration fixture collects the offsets from `app->fixedSheet`, `app->variableSheet` and `app->numberList`. Several tests also read `app->fixedSheet->printout.printOffset` directly: after confirming with the PDF choice ticked, after cancelling, after a bad offset is refused, and after an offset cannot be written. The `Emissar` header is losing its `fixedSheet` and `variableSheet` members. Those sheets are now made on demand from an issuing job, as other tests already do with `VariableCardSheet(form().currentJob())`. So every one of these reads has to go through a sheet built from the form's current job.

In `offsetsInUse()` I take `form().currentJob()` once into a const job and build both a `FixedCardSheet` and a `VariableCardSheet` from it. Both offsets then come from the same snapshot of the form. `numberList` stays an application member, so its offset is still read from `app->numberList`. For the single-field checks I use a `fixedCardSheet()` helper rather than spelling out the construction each time. It probably belongs in the shared fixture next to `form()`, like the variable-sheet test's `sheet()`, and I still need to check where it lives and that it rebuilds from the current job on every call. A cached sheet would hide whether a later change to the offset actually reaches a new sheet.

The assertions themselves don't change. A confirmed offset with PDF ticked shows `inPdf` true. Cancelling keeps `rightMm` at 1.5. A refused offset leaves `PrintOffset{1.5, 0, false}`. A write failure keeps 1.5 and leaves no temporary file. What this now pins down is stronger than before: the offset belongs to the calibration itself, not to some sheet object that happened to be updated. A fresh sheet must pick it up from the job the form describes, so the tests depend on `currentJob()` carrying the print offset in use.